The bitmap class has only opaque pixels. Every way of sizing it fills the picture with a colour, or leaves the pixels undefined for a painter. PNG output is always 8-bit RGB. A chart that should let the page behind it show through therefore always gets a solid background. We need a way to size a bitmap as fully transparent, let a painter draw over it with Cairo, and have the PNG keep the alpha channel.

Today every pixel is a 0xFFRRGGBB word, which matches Cairo's RGB24/ARGB32 layout. SetSize fills the pixels with a colour, SetSizeForDrawing leaves them unspecified, and Fill writes a plain colour. EncodePNG writes one filter byte and then three bytes per pixel. The first row uses filter None and every later row uses Up. There is no notion of alpha. I will add a flag that records whether the pixels are premultiplied ARGB. I will also add a sizing call that zero-fills the pixels and sets the flag. SetSize, SetSizeForDrawing and Fill clear the flag, because they write opaque pixels again. Assign has to copy the flag along with the width and height. A public HasAlpha lets the other picture writers choose to draw such a bitmap over black.

I am keeping premultiplied storage rather than storing straight alpha, because Cairo's ARGB32 is premultiplied and painters draw straight into the buffer. So the division back to straight alpha happens in EncodePNG. Each channel becomes (c·255 + A/2)/A, clamped to 255, and becomes 0 when A is 0. I will build a straight row first and then apply Up filtering against the previous straight row, not against the premultiplied pixels, since PNG filters act on stored bytes. Rows are 1 + 4·W bytes when the flag is set.

The PNG test should add transparent cases, a 1×1 bitmap and a larger one. Their pixels are zero or random premultiplied values with no channel above the alpha. It should decode them through Cairo and compare all 32 bits, because premultiplying again must give back every pixel exactly. It should also check that HasAlpha reports what was set.